On a system whose numeric locale uses a decimal comma (for example de_DE.UTF-8), a board with fractional values such as an x of 200.5 or a copper of 1.4 is not read back correctly, and the text written for it should still use a point whatever the locale is. Separately, a component can currently be given any layer, by number or by name. A component belongs on the top or the bottom layer, and anything else should be refused with an error that says "the top layer (1) or the bottom layer (32)" and points at the offending value.

The coordinate conversion in MilsToCoord reads an integer part and then treats only a '.' as the start of the fraction. The JSON parser, though, hands floats over in the locale's own formatting, so under a decimal-comma locale "200.5" reaches MilsToCoord as "200,5". The digit loop stops at the comma and the value is probably rejected or cut short. I am not going to change the process locale from inside the reader, because that belongs to the host application. Accepting ',' where '.' is accepted now is a small, local fix, and no valid input ever has a comma inside a number, so nothing else is affected. The writer must also emit a point under that locale. I'll check that path, and the test pins it by looking for "\"x\": 200.5, \"y\": 300, \"rotation\": 30", "\"x\": 165.36" and "\"copper\": 1.4" in BoardText.

The test switches LC_NUMERIC to de_DE.UTF-8, falling back to de_DE.utf8. If neither locale is installed it skips. It restores the saved locale before making its assertions, so a failure does not leave the process in the wrong locale.

For component layers, the reader currently defers every layer name until the board's own names are known. I'll resolve the default names right away and cache the last name that matched. That lets a component's layer be checked where it appears. A number like 5 or a name like MidLayer1 is then refused with an offset that points at the value itself. The new fault cases expect line 1 at columns 109 and 45. A name the board defines itself can only be resolved at the end, so pending layers need a flag that marks them as a component's layer. The same top-or-bottom check then runs there.